On the web page, a player who reloads or comes back to a kept game still waits through the intro. Their own stones are not felt on a phone. The page does not know when the board layout is showing. When the browser's storage fails, the player gets only a generic error. The page edition should fix all four.

Today WebMachine overrides injectedFault to do the browser's own work before each file operation: it brings in what other tabs stored, and it reports unreachable storage. That hook is really meant for test-injected faults. The base Machine now calls a separate beforeFileOperation first and falls back to injectedFault only when that returns 0. So I rename the override to beforeFileOperation, and a test's faults still reach the web build. The page's storage calls now return a storageRefusal code rather than a bare 1, so I add fileFailureWords to turn those codes into the player's words. Base errors should still return nullptr so the generic text stays.

I also override moveMade. It forwards to lapidoraMoveMade, and layStone calls it only for the player's own moves, not for the demo or autoPlay. hurriedReturn returns true because the page restarts the program on every visit. A shownBoardLayout_ flag lets me send lapidoraBoardLayout only when the layout changes. Tests should pin down the order of beforeFileOperation and injectedFault, and that the demo never triggers moveMade.